Every operation in the table is now implemented, so the built/planned marker no longer distinguishes anything. Exports, the COM object and the host tests still carry a planned path that can never run. I want the marker gone so that every table line simply means "built and exported".

Today each KV_OPERATION line carries a built argument of KV_BUILT or KV_PLANNED. This header turns it into text with KV_IF_BUILT and into a bool with KV_IS_BUILT. The export file emits a function only on built lines. The COM object routes planned lines to NotBuilt, which fails with ERR_NOT_SUPPORTED. The tests record built and check that planned lines are absent. The host test for planned operations already skips itself when the table plans nothing, which shows the distinction has gone stale. I could keep the marker and write KV_BUILT everywhere, but that keeps a second path with nothing to exercise it.

Dropping the first macro argument changes every expansion site together. The table itself needs the argument removed from each line, and I still need to check that. The export file emits unconditionally. The COM object calls TheEngine() directly, and NotBuilt goes. The table test becomes EveryOperationIsExported, keeping the check that the method name is never exported as a second symbol. The host test drops MissingExportIsRefusedNotFaked, BatchLine and the built assertions.